The fuzz harness for the channel monitor rows reports a memory leak at exit that does not come from a real bug. The rows it builds load fonts, and the font configuration is only released when the application shuts down in an orderly way. The leak check should stay quiet unless something actually leaks.

Right now LLVMFuzzerInitialize creates the TDM instance in dm and one ChannelRow per channel into rows, from 1 to ChannelMonitor::kChannels, and then never tears them down. The rows load fonts, and I expect the font configuration to be freed only when the Qt application is destroyed. So at process exit the leak checker sees that configuration still allocated and flags it. Keeping the objects alive for the whole run is correct, so the fix is to end the run cleanly rather than drop the globals.

The libFuzzer entry points give me no teardown hook, so I register an std::atexit lambda, which needs cstdlib. Order matters. The rows go first, then dm, then QCoreApplication::instance(), so nothing outlives the application it depends on. Index 0 of rows is never filled, but deleting a null pointer is harmless, and I null each slot afterwards. A leak-checked fuzz run that exits normally should now finish without the font report.